The console program only looks for the windows program ("kelvaro-gui") in its own directory. When the two are installed in different directories, the windows cannot be started. The console program should find the windows program from where it lives, wherever the install places it.

Right now StartWindows reads /proc/self/exe, falls back to argv[0] on error, and swaps the file name for "kelvaro-gui". That hard-codes the assumption that both binaries sit side by side. Any layout that puts the GUI somewhere else, such as a libexec-style directory, makes execv fail, and the user sees the "cannot start the windows" message.

I want the relative location to come from the build. A compile-time value, KELVARO_GUI_FROM_BIN, can be resolved against the running binary's directory by a shared helper, WindowsProgramPath. That keeps install relocatable, which a single absolute path would not. The helper probably needs its own header and source, and the build has to define the macro. When the value is empty or "." it should give the old sibling behaviour. The argv[0] fallback stays the same, and its parent_path may be empty for a bare name. A test should check the resolved path for an empty value, a relative value and an absolute value.